Converting a whole pixel buffer to opaque XRGB happens once for every presented frame, and today it reads each pixel on its own. That per-pixel path is slow for full-screen frames. I want the conversion to be fast enough for every frame. The output must not change for any supported pixel format: palettised, 16-bit and 32-bit. The result must skip row padding, have alpha always forced to opaque, and match reading each pixel individually.

Right now `ToXrgb` walks every pixel and calls `buffer.ReadArgb(x, y, palette256)`, then ORs in 0xFF000000. Each call probably re-resolves the format, locates the byte, and converts a single value. Across a whole frame that overhead is the cost. The format is fixed for the buffer, and formats under 4 bytes per pixel have few raw values. So I can precompute `ToArgb` for every raw value once per call: 256 entries for Index8, 65536 for the 16-bit formats. Then I go row by row through `buffer.Row(y)`, so padding between rows is never read. The 16-bit value is pulled out with `memcpy` to avoid misaligned reads. I need to confirm that its byte order matches how `WriteRaw` stores values. For 4-byte formats I copy the row straight across and force alpha. That is only correct if `ToArgb` for XRGB8888/ARGB8888 leaves the low 24 bits as-is, which I still need to check. I also need to check that `<cstring>` is included.

The table is rebuilt on every call, so palette changes between frames are picked up. The cost is a fixed 64K conversions for 16-bit formats, which is cheap next to a full frame but more than before for tiny buffers. The test should cover all six formats on a small 5×3 buffer filled with varied raw values. It should compare every output pixel against `0xFF000000 | ReadArgb`, which pins equivalence, ordering, size and opacity.